When a hook such as __len__, __float__ or __index__ fails on an argument, the bindings decide whose failure it is from the object's class. Whether the class is made in Python or built in is the wrong question. An exception that came through a weak proxy, a subclass of a built-in or a NumPy object array can be the caller's own error, and it is misjudged today. Python's own refusals, like a NumPy scalar array having no length, can also be misjudged. Sequence arguments should fail with the caller's own exception when the caller's code raised it. When Python cannot count the value, the argument should get the usual "expected a sequence" error.

Right now hook_failure takes the object and looks at whether its class has Py_TPFLAGS_HEAPTYPE. A heap type means the failure is Callers, anything else means Python. That test is only about the type. A proxy or a NumPy object array can pass the call on to Python code that raises, and the error still gets treated as Python's. A better sign is the pending exception's traceback. Every Python frame it passes through adds an entry, so a traceback means Python code raised it or carried it. A refusal made in C, including Python's own check of what a hook returned, has no traceback yet. I only read the error: on 3.12 and later with PyErr_GetRaisedException and PyException_GetTraceback, before that with PyErr_Fetch, and then I restore it exactly as it was without normalising it. The caller still decides whether to take it or clear it. Since the object parameter is no longer used, I drop it from hook_failure and from hook_exception and update every call site, including the ones that passed `value` instead of the object.

sequence_items currently throws any error from PySequence_Size as it is. I want only the caller's __len__ error, or the NoHook case, to propagate that way. An uncountable value, such as a range that is too long or a NumPy scalar array, should be cleared and raised as "expected a sequence". I also factor out has_length and not_a_sequence for reuse. Tests should cover these cases: __len__ raising through a weakref proxy is rethrown unchanged, a NumPy 0-d array gives "expected a sequence", a huge range gives "expected a sequence", and __index__ returning a non-int is treated as Python's refusal.